At start-up the program opens the dictionary and the learner's profile without checking either. If the profile database is damaged, unreadable, not a database at all, or written by a newer version, the program carries on and may write into it. It may also fail quietly. A missing or broken dictionary only produces a console warning. Failed writes to the profile are never reported.

The wanted behaviour is this. Start-up should examine the profile first and, when it can't be used, let the learner restore a dated backup, move the bad file aside, or quit with nothing written. Missing or damaged shipped data files should be reported once the window is up, together with how to rebuild them. A write that fails should be reported as well. This matters because a learner's progress must not be silently corrupted or lost.

Today `initialize()` returns nothing. It builds the `Dictionary` and only logs a `qWarning` if opening fails. It then calls `openProfile()` and goes straight on to `backUpProfileOnNewVersion()` and `upgradeDatabase()`, so a damaged or too-new profile file is opened for writing before anyone looks at it. The profile side now offers `checkProfileFile()`, which returns a `ProfileFileCheck` whose `canOpen()` is true only for Usable or Missing, and `Profile` gains retrying of failed writes. The application class has to act on both.

I'll make `initialize()` return bool so `main` can end without the event loop when the learner chooses to quit. `openProfile()` becomes bool too and hands unusable files to `resolveUnusableProfile()`. That function offers `restoreProfileBackup()`, using the newest entry from the static `profileBackups()`, or `moveAside()`, which renames the file to `damagedFileName()`. SQLite's `-journal`, `-wal` and `-shm` side files belong to the database, so they have to move with it. Otherwise a stale journal could be applied to a restored copy.

`damagedFileName()` needs to add a number before ".damaged" when that name is taken. `profileBackups()` must sort newest first across both dated and version-named copies. Both helpers are static, so tests can call them directly without building the application.

Problems with data files go into `m_dataFileProblems` and are shown by `reportDataFileProblems()` after the main window is shown, not in the middle of start-up. The stroke-animation database gets a single report, guarded by `m_animationProblemReported`. A new slot, `profile_writeFailed`, turns Profile's write errors into a message through `writeProblem()`, which probably adds hints such as a full disk since `QStorageInfo` is being included. `confirmUnsavedChanges()` should warn on close when writes are still pending.

Tests should cover the backup ordering, the naming of damaged files when names collide, and that quitting leaves the file untouched.